Hyperlink controls in dialogs show only their text. When the text differs from the address, the user has no way to see where the link leads before clicking it. Resting the pointer on a link should show its URL as a tooltip.

Today a ControlState holds text, colour, underline and shield, but no tooltip. The dialog logic writes these through DialogControls setters such as SetUnderline and SetShield, and the toolkit displays them. CHyperLink::SetURL saves m_strURL and uses it as the text only when the text is empty. A link with a friendly label therefore hides its target. I am adding a tooltip string to ControlState, where empty means none, and a SetTooltip setter that works like SetShield: it takes the mutable state, returns early when the value has not changed, and otherwise stores it and calls Changed(id). I could build the hint inside CHyperLink alone, but a generic per-control tooltip keeps to the existing model and lets other controls use it.

SetURL will always set the tooltip to the URL, even when the text equals it. An empty URL then clears the tooltip. The toolkit side still has to read the new field and show it; that needs a look. Tests should check that SetURL sets the tooltip, and that setting the same value again triggers no Changed notification.